Date parsing accepts calendar days that do not exist. It lets 29 February through in years that are not leap years, such as 2023, 1900 and 2100, and it accepts 31 April. It should follow the Gregorian rules, so 29 February 2000 is still accepted. Separately, a JSON date field whose text is longer than the text limit, for example one with a very long fractional-seconds part, should be refused with an error that names the field, just as over-long text fields already are. Both problems let malformed data into the store.

`parseISODate` already refuses "2024-02-30", months beyond 12, missing zones, offsets and signed or padded components. It probably checks the day against a bound that ignores the year, and possibly the month as well. That would explain why 29 February in 2023 gets through, and 31 April too. The fix I want is a proper days-in-month table with a leap rule: divisible by 4, except centuries, unless divisible by 400. A single cap on February would still miss the 30-day months, so it isn't enough. The test cases should cover every branch of the rule. 2023 is an ordinary non-leap year, 1900 and 2100 are centuries that are not leap years, 2000 is the 400-year exception, and "2024-04-31" covers a 30-day month. For 2000-02-29 I'll assert the exact interval, 951782400, so the acceptance is pinned to a value and not only to a non-empty result. The existing 2024-02-29 case stays as the ordinary leap year.

The second gap is in `JsonObject`. `text`, `optionalText` and `texts` refuse strings longer than `maximumTextBytes` and name the field. `date` and `optionalDate` probably read the string without that limit before handing it to the parser. A date with a fractional part of `maximumTextBytes` zeros is still grammatically valid. It would parse, or at least be scanned in full, even though it is far longer than any real timestamp. I'd rather the date accessors apply the same length check as the text accessors, ahead of the date grammar. That way the refusal is a DataSourceError naming the field, and the message does not depend on how the fractional digits are handled.

For the JSON test, I'll extend the existing fixture with a "date" member made of a normal prefix, `maximumTextBytes` zeros after the dot, and a Z. That makes the whole string exceed the limit while every character stays legal. Then I'll add `date("date")` and `optionalDate("date")` to the refused table. The existing loop then checks that each call throws and names the field.

One thing still needs a look: whether any other caller builds dates through a route that skips these accessors. A test based only on the fraction would miss that. The round-trip through `formatISODate` should keep working unchanged.